One test in the BesideALiveSave suite builds its own copy of the "other program" job instead of using the fixture's shared helper. It does so only because that test needs the other program to announce the removal of a lock file, as a step it can stop at, and the shared helper has no such step. The copy is a near-duplicate that can drift from the helper. What is wanted is for the shared helper to also offer the lock-file removal as a stop point, so this test uses it like the others, and the duplicate setup goes away.

The fixture has a helper, other_program(stop), that builds a test::OtherProgram. Its job runs FILESAVE. Its setup clears the script, opens the second set, changes corn to 17.250 and answers Yes for the formulas. It also installs the overwrite_changed hook. The helper then checks that the program is there and returns a unique_ptr. The test ItsLastStepAndItsHeldLocksAreWaitedForAndTheActionGoesOn does not use this helper. It constructs its own test::OtherProgram inline with nearly the same setup. The one extra is that it sets file_guard_testing::removing_lock_file to report a step named "removing " plus the lock file's name. That lets the test stop the other program right before its last holder removes a lock. The inline copy also lacks the overwrite_changed hook the helper installs, so the two setups already differ.

I want to move the removing_lock_file callback into the helper and have the test call other_program(stop). The alternative is a flag or parameter on the helper that turns the callback on. I don't think that is needed. The callback only reports a step, so when a test's stop string names some other step, the extra "removing …" steps are just passed over. I still need to check that OtherProgram::step treats steps that don't match the stop that way. The helper's comment should also say that "removing <lock file>" is now a valid stop.

Two consequences need a look. First, this test now gets the overwrite_changed question hook from the helper, where the inline version did not set it. Since the test expects the other program's save to go through, that should fit. Second, the helper checks readiness with EXPECT_TRUE(other->there()), whereas the inline code used ASSERT_TRUE. A failure there no longer stops the test early, and other->begin() is still asserted a few lines later, after the optional open_and_change_first(), which probably catches it. The test's later uses change from other. to other->, and the lambda in let_go_on_wait keeps capturing by reference, which still works with the pointer.

The test itself pins down the behaviour. Every combination still has to pass, the other program's save still has to go through, and no box may mention "kaydediyor". Other tests that use the helper with their own stop strings should run the same as before.